Decoding a Firestore integerValue that comes as a JSON number casts the double straight to qint64. A value beyond 64 bits, such as 1e300 or -1e19, has no defined result when converted. Such values should be refused as undecodable, as malformed input already is. Exact in-range values, down to the 64-bit minimum, must still decode.

Right now decodeFirestoreValue accepts an integerValue given either as a string or as a number. The string path uses toLongLong with an ok flag, so it already rejects text that does not fit, like "99999999999999999999". The number path sets ok to true and does qint64(number.toDouble()), which is undefined behaviour when the double lies outside the qint64 range, and probably also when it is not finite. I'll send the double through the shared checkedInteger helper from common/checked_number.h. The yt-dlp duration and size parsing uses the same helper, so all the guarding lives in one place. For symmetry I'll move the string parse into a small local helper, integerText, so both branches yield std::optional<qint64> and one return line builds the QVariant.

The tests should pin down three rejections: 1e300, -1e19 and the over-long decimal string. They should also check that -9.2233720368547758e18 decodes to std::numeric_limits<qint64>::min(). That value is exactly -2^63, so the bound has to be inclusive at the low end. I'll confirm checkedInteger handles that edge rather than a strict comparison.